The counter that tracks how many times the same backup set has been dispatched in a row has a race. The dispatcher reads it, decides, and writes the new count back as separate steps. Meanwhile the upload run-ending callbacks, which arrive on other threads, may reset it in between, and that reset gets lost. The restore counter has the same problem. Each read-decide-write on these counters should happen as one step, so that a reset is never overwritten and the repeat limit holds reliably.

Today `startBackup` loads `repeatCount_`, passes it to `decideRepeatedSet` along with the manager's previous set, and only later stores `repeat.count`. The count is stored after the traces are written and after `setSameBackupSetRepeated` is called. Each access is atomic, but the sequence as a whole is not. If `queryForMore` or `operationDidFailWithError` on the upload handler stores 0 in that window, the dispatcher's later store writes over the reset. The handler's own check-then-reset in `queryForMore` has the same gap. The download handler uses the same pattern for the restore counter.

A compare-exchange loop would work for one counter, but the handlers' logic is check, trace, then maybe reset. A lock that wraps the whole decision is simpler and easier to reason about. So I'm replacing the two `std::atomic<int32_t>&` references with one shared `RepeatedSetCounts` that holds a mutex and both counts. It is passed to `UploadDispatcher`, `UploadRunHandler` and `DownloadRunHandler`. The owner that builds these objects also has to change, and that still needs a look.

Inside the lock I only read the count, make the decision, and write the count. Calls like `fileFolderSetForOperation`, the traces and `queryMainDB` stay outside it, so the lock isn't held across manager or host calls. A test should check that a reset arriving during dispatch is kept. It should also check that the limit comparison is unchanged: `> kMaxRepeatedSets` stops upload and resets the count to 0, and `<= kMaxRepeatedSets` with no failures lets restore go on.